Applying an assignment to one of the three media keys (on-screen keys 16–18, fixed keyboard slots 17–19) looks as if it worked: the key panel accepts it and the profile file records it. The keyboard never receives it, and the user is not told. A key whose slot on the keyboard is not known is treated the same way. The wanted outcome is that such an apply is refused, nothing misleading is recorded, and the user sees why. Writing one profile's key map must also never push another profile's keys or an unread area to the keyboard.

Right now `ApplyKeyAssignment` returns a bool, and the only thing it reports is a key outside the key list. For a media key on 16, 17 or 18 it returns true, and the tests say so. `KeySaveWritesTheCurrentButtonsArea` assigns 0x20 0x00 0x05 to those keys with `ASSERT_TRUE`. Its comment says the keyboard "never receives" them. It then expects zero page messages. So the suite currently treats a silent no-op as correct. That is the behaviour I want to end: the user edits a key, sees it accepted, and the keyboard never changes.

A bool cannot carry the reasons. A refusal can mean there is no such key, a fixed media slot, or a key whose keyboard slot was never placed, and each needs different wording. The command-line verbs also need different exit codes: a usage error for a missing key, "not written" for the other two. So I am making the return an enum, `KeyApplyResult`, with `kApplied`, `kNoSuchKey`, `kFixedSlot` and `kUnplacedKey`, and adding a page message for each refusal. I considered keeping the bool and adding a separate query for why a key is fixed. I rejected it because every caller would have to remember to ask, and one that forgot would bring back the silent no-op.

The key-map writer has a related problem. `SyncKeyMap` is documented as always returning 1, and it can write from whatever copy of the area it holds. The new contract writes on top of the area as the keyboard holds it. It reads the area again when the copy belongs to another profile and the keyboard is on the target profile. If no valid copy exists, it returns `kKeyMapNotRead` and writes nothing. This affects `ProfileFourLiesAt2048`. It connects with profile 0 active and then syncs profile 4. Under the new rule that is probably not a case with a valid copy, so the test should connect with profile 4 active. It still checks that profile 4's area sits at 2048 and still expects `kCommandOk`.

Edge cases. A key reset over all keys will hit the media keys, and possibly unplaced ones. That run should save the keys that did apply and then name the ones it skipped, not abort at the first refusal. A reset of a single named key should stop with the refusal text. In the save test, Esc still becomes A at slot 5. The other slots and the other profiles' areas stay byte-identical to the snapshot taken before, which the existing comparisons already check.

In this test file, every `ASSERT_TRUE(ApplyKeyAssignment(...))` becomes an `ASSERT_EQ` against `KeyApplyResult::kApplied`. That covers the save test's Esc assignment, the 104-key test, the macro memory test, the profile button test and the reset test. The media-key loop becomes an `EXPECT_EQ` against `kFixedSlot` for each of 16, 17 and 18. Its comment should say those keys cannot be given something else.

The tests need to pin down four things. Each refused media key yields exactly one page message, so three in total where there were zero. The refusal leaves the profile record's KeyList for key 0 at 0x200004. `SaveKeysToKeyboard` still returns 0 with `kCommandOk`. The keyboard's media slots keep what they held. I'll also want a test of the unplaced-key path and one of `kKeyMapNotRead`, probably in the key-layout or sync tests, but those need a closer look at how the rig sets up an unknown layout.